For multi-channel images sent through the luma/chroma transform, rate control misjudges quality at high PSNR targets. The encoder's error estimate treats every channel's blocks as if each were rounded on its own. In fact the samples are rounded only after the inverse transform, and that step mixes the channels. The effect is clearest on a grey image stored in three channels: all the error sits in luma, yet the estimate still charges rounding error to the chroma blocks. The encoder should land close to the requested PSNR for colour and grey multi-channel images at high targets too, not overshoot.

Today `estimateBlock` adds `roundedError(prefix.error, blockPixels())` to `out.squaredError` for every block in every channel. `quantizeImage` then only rescales the total to leave out the padding's share. So the rounding model runs once per channel block, on that channel's pre-rounding error. That matches the decoder only when each channel is rounded by itself. With the colour transform, the decoder rounds the samples after inverse-transforming all channels together. A chroma block with almost no error still gets its own rounding charge, and the totals are too pessimistic whenever the pre-rounding error is small, which is exactly the high-PSNR regime.

The transform is orthonormal, so the squared error before rounding is preserved across it. The combined error at one block position, summed over channels, is the error that the position's samples in all channels share before they are rounded. I plan to accumulate `prefix.error` per block position into a new buffer in `Pass`, sized `blocks / channels`, and index it by `q` modulo that size. After the block loop I apply `roundedError` once per position with `blockPixels() * channels` samples, then do the same padding rescale as before. This keeps `roundedError` unchanged and only feeds it the quantities the decoder actually rounds. Applying a fixed correction per channel would not work, because it could not tell a grey image from a colour one.

The modulo indexing assumes blocks are ordered channel by channel, with every channel laid out the same way, and that `blocks()` divides evenly by `channels`. I need to check that in the geometry. I only size the buffer when `what` is not `QuantizeFor::kMeasure`. That path measures the decoded image instead, but `estimateBlock` would divide by a zero size if it were ever reached there, so I need to confirm it isn't. For a single channel the grouping collapses to the old per-block behaviour. The `Pass` aggregate initialiser needs one more `{}`.

The rate-control test should cover colour at the existing 33 dB and also at 58 and 64 dB. It should also build a grey image by repeating one plane into three channels and target 62 and 68 dB. Each case must meet its target, and stay below target + 0.5 dB, so that overshoot from the old estimate fails the test.